Some mended faults only show up on inputs too large to keep in the regressions folder, and the fuzzer reaches sizes like that only slowly. The corpus-writing tool should put these large inputs into each harness's folder next to its seeds, so a fuzzing run starts from them instead of having to rediscover them.

Right now this tool goes through every target, makes a folder per harness and writes each string from target.seeds() as seed-0, seed-1 and so on. Target is gaining an optional largeInputs function pointer, null by default, for inputs that are too big to check into regressions/ and are instead generated wherever the regression files are fed. The replay test is going to feed them. The corpus writer should as well, or fuzzing never starts near those sizes. The fix is to call largeInputs() when it is non-null and write each result as large-N. I keep the same counter k running after the seeds so the numbering is unique across the folder.

The null check is required because most targets probably leave the pointer unset. The fuzzer only reads each file up to its input limit, which is set in fuzz/run-fuzzers. I note that in a comment rather than trimming the inputs here, so the files on disk stay whole. The header comment needs updating to mention large inputs. A test could check that a target with largeInputs set gets large-* files whose numbers continue after its seeds.